The _NET_FRAME_EXTENTS reply is checked in two places: when the frame is stored and when a window is kept on the work area. Each place has its own copy of the count check and the size bound. The two copies could drift apart, so one path might trust a frame the other refuses. There should be one rule for which frames are believed, and it should be testable on its own.

Today frameextentsreply and x11::keepframeonarea each do the same steps. They decode the property with x11_decodeproperty32 against the cardinal atom and require exactly four values. Then they bail out if any side exceeds X11_MAXFRAME. After that, one copies the sides into x.frame and the other adds them to the window size to fit it on the area. I want that rule in a single free function that returns the four sides, or false when the frame is not believable. I declare it in the header next to X11_MAXFRAME so both files share it, and so a test can call it without building an x11 object. The bound stays inclusive: a side equal to X11_MAXFRAME passes.

Both callers keep their current behaviour. A rejected reply leaves x.frame untouched, and keepframeonarea still returns early when there is no window. The event mask constant is rewritten as 0x03bf4f plus xmask_propertychange. It should equal 0x43bf4f if xmask_propertychange is 0x400000, which I still need to check. Tests should cover four sides at the bound, one side just over it, a count other than four, and a reply with the wrong type.